The zoomable picture view can only be zoomed with the wheel, a pinch or a double-click, so keyboard users have no way to zoom it. Plus (or =) should zoom in around the view's centre, minus should zoom out, and 0 should return to the fitted view.

Today ZoomableImageView handles wheel, native gesture and mouse events, including a double-click that either resets the zoom or sets kDoubleClickZoom at the click point. It has no keyPressEvent, so key presses fall through to QWidget. I plan to override keyPressEvent and route the keys through the existing setZoom and resetZoom paths, which already do the clamping and keep the point under the anchor fixed. The anchor is the centre of rect(), since keys have no cursor position. Each press multiplies or divides zoom_ by a fixed step of 1.25. Key_Equal also zooms in, because plus usually needs Shift on a US layout. Any other key goes to QWidget::keyPressEvent so parent shortcuts still work. The class comment needs to mention the new keys, and QKeyEvent must be included.

The test should continue after the double-click reset. Two presses of plus should give a zoom of 1.25 squared. The picture point under (200, 150), which is the centre of the 400×300 view, should stay where it was. One press of minus should bring the zoom to 1.25. A press of 0 should restore the imageRect to (0, 0, 400, 300). I compare the zoom values exactly, on the assumption that the step multiplies cleanly. I compare the point with compareClose.